Saving a file through a symbolic link breaks the link today. The link is swapped for a plain file, and the file it pointed at is never updated. Saving also drops the file's permissions, so a file the user kept owner-only comes back with default permissions. A write-protected file gets overwritten anyway. Saving should update the file the user actually chose, leave the link in place, and keep that file's permissions. It should refuse a write-protected file, the way an ordinary write would.

WriteFileAtomically creates a temporary beside the path, named path plus ".tmp", the pid and an attempt number, with "wbx" so a stale temporary is never reused. It writes and flushes the bytes, closes the file and renames the temporary over the path. A rename replaces the directory entry, so when the path is a symlink the link itself is replaced. The temporary is created with the default mode, so whatever permissions the old file had are lost. Write permission on the old file is never consulted, because only the directory matters for a rename.

I'll resolve the path first. If symlink_status says it is a link and canonical succeeds, the real file becomes the target. If canonical fails, for example on a dangling link, I keep the path as it is and let the write proceed as before. The temporary then goes beside the target, so the rename stays inside the target's directory and does not cross into the link's. Next I stat the target. If it exists and access(W_OK) fails, I throw the usual "Cannot create file" error before anything is created. When it exists, I fchmod the new temporary to the old st_mode & 07777 before writing. A failed fchmod counts as a failed write, so the temporary is removed and the error is thrown. Ownership is left alone, since only root could change it. The error message still names the path the caller passed, not the resolved target.

The header comment should say that a link's target is replaced and keeps its permissions, and that a write-protected file is refused. One test writes through a link to an owner-read-write file. It checks that the link survives, the target holds the new bytes with the same permissions, and only two names are left. Another test makes a file owner-read-only and expects TFileError with the contents unchanged. It skips under root, since root may write any file.